The fake host that the engine tests use records too little for the new tests to check directly. When the engine asks for a decision, it keeps only the kind and drops the path and the error the request carries. Of the activity it reports, it keeps only the path and not whether the item is being moved or copied. It also offers no simple way to list where the placed items went. Tests need these facts so they can check that a preview predicts exactly the destinations a run reports.

Today the recording host's Decide pushes only request.Kind onto Asked, then calls OnDecide and hands back the next queued answer. Working keeps only activity.Path in LastActivityPath. Placed builds a RecordedItem for each item in PlacedItems, so every destination is already stored. But a test that wants the destinations has to pull them out of those items by hand. The tests used to read status texts and message boxes from a fake view. Now they work against this host, so what those texts carried has to come from structured records.

I keep the new records next to the old ones instead of turning Asked into a vector of whole requests. Existing tests compare Asked against lists of Decision kinds, and those comparisons should keep working. So I add AskedPaths and AskedErrors, filled in the same call, which means index i in each belongs to the same decision. The path is copied with emplace_back, since request.Path may only be a view into the engine's storage. For the activity I store activity.What in an optional LastActivity, so a test can tell "never reported" apart from any real value. A new Destinations() gives back the placed destinations in the order they were reported.

Tests should pin down a few things. A move reports Activity::Moving and a copy reports Activity::Copying. In ExpectPreviewAndRun, the destinations from the preview, sorted, must equal those from the run, with PlacedItems cleared between the two. A filtered or vanished item must leave LastActivityPath empty.